When an index manager is retired, the code that decides whether to tell the user about a failed merge reads the failure reason and the index-damage flag through two separate calls. These may not describe the same merge. A merge failure should be reported with a reason and a damage flag that belong to one and the same merge.

Right now, the retired-index task waits for the manager to stop. It then calls mergeFailure() and mergeFoundIndexDamaged() one after the other and passes both to mMergeFailed, but only when the failure is Failure::ToTell, the reason is non-empty and a callback is set. The manager is moving to a single MergeOutcome that carries failure, indexDamaged and leftToOtherMerge together. ScheduledBackup now derives its refusal from that one snapshot, so the old pair of getters probably goes away. Reading one outcome is simpler, and it also rules out a damage flag that does not match the reason.

In this file I read mergeOutcome() once, test merge.failure for emptiness as before, and pass merge.failure and merge.indexDamaged to the callback. The conditions and the removal from mManagers under mLock stay as they are. A test should check that a retired manager whose merge failed on a damaged index reports that reason with indexDamaged set to true. It should also check that an outcome left to another merge, which has an empty failure, triggers no callback.